SocWeightedErrors takes ten positional arguments, and many of them are raw float pointers next to each other: scale, s, key, lowest and x. At a call site it is easy to put two of them in the wrong order, and the compiler does not catch it. The declaration should group the arguments so that each call says which data describes the prototypes and which buffers receive results. The behaviour must stay exactly the same.

The function today takes count, dim, blocks, x, scale, slack, first, s, key and lowest. Five of these are float pointers, and scale sits among the inputs while s, key and lowest come at the end. In SocTrainer::Match the call passes groupedScale_, error_, key_ and lowest_ with nothing to tell them apart, so swapping any two still compiles. I will gather the arguments that describe the prototypes (count, dim, blocks, scale) into one small read-only aggregate. The three output buffers (s, key, lowest) go into another. The signature then becomes the prototypes, x, slack, first and the outputs. I keep x, slack and first as plain arguments because they change with every call and have different types. I use plain aggregates rather than a class with constructors so the caller can brace-initialise them in place, and both are passed by const reference. The length requirement, count rounded up to 16, now sits in the comments on the structs.

The body only unpacks the fields into Matching and into the calculation of used, so the clamping of first, the infinity returned when no block is used, and the cap at kMaxBlocks all stay as they are. The only caller to update is Match, and I should look for any other callers or tests that still use the old ten-argument form. An existing test of the error values and the lowest keys should give the same results, and it should also pin down that the arguments are passed through in the right fields.